Other parts of the game have no way to run something just before the next frame is swapped to the screen. Work that has to happen right before a present is scheduled awkwardly or a frame late. Callers should be able to queue one piece of work that runs just before the next present, and that work should be able to queue another for the frame after.

Right now presentFrame returns early when there is no openedWindow. Otherwise it swaps buffers with glfwSwapBuffers and polls events, and nothing else can run in between. I want a single pending callback, held in a file-scope std::function, that presentFrame runs just before the swap. It is one slot and not a queue, so setting it again replaces the earlier one. That keeps it simple for the "do this right before the next present" case.

The tricky part is re-entrancy. If the callback schedules its follow-up for the next frame, calling presentStep in place and then clearing it would throw that follow-up away. So I move the callback into a local, clear the slot, and then call the local. The scheduling function just move-assigns into the slot. With no window open, a pending step stays pending and does not run. Tests should check that a step runs once, before the swap, and that a step which schedules another leaves the new one to run on the following present. The header declaring the new function, and the `<functional>` include behind std::function, probably still need a look.